Today the meter panel's stall message hard-codes "no frame for 5 s" in two places, the history line and the lamp tooltip. The watch's real stall time is now 3 s, so the text is wrong. The message should come from the watch, so that the text always matches the threshold and the panel, the tooltip and the tests agree.

MeterPanel writes the literal "Link stalled: no frame for 5 s" in two places: in WatchTick, when Watch.tick() reports the stall, and in ShowLinkState, for the Stalled lamp's tooltip. That literal says nothing about the threshold LinkWatch actually uses. The tests now expect "no frame for 3 s" and advance the clock by LinkWatch::StallAfter, so the panel text has drifted from the watch. I'll make both sites take their text from LinkWatch::stalledText(), converted with QString::fromStdString. That keeps the wording beside StallAfter, which a shared constant in the panel would not, and it leaves the watch free of any Qt dependency. The accessible name still copies the tooltip, so it follows without further edits.

The tests should pin down the exact string, "Link stalled: no frame for 3 s", in both the history line and the tooltip. They should also check that nothing stalls at 100 ms before StallAfter, and that the stall shows once just after it.